The plain-script-name check lives only on the pass-parameters class, yet other places also take names from data files or other processes and use them as folder entries. Robot names from the robot list and script names in voice-command mappings go unchecked. A name holding a separator, "..", or a control character could point outside its intended folder. Every such name should be refused with a clear error.

Today TPassParameters::isPlainScriptName is a static member. It accepts a name only if it has no byte below 32, no "/" or "\", no "..", no surrounding blanks, and is longer than the ".rsm" extension it ends in (compared case-insensitively). Only the trigger-script read path uses it. The robot list and voice-command loader need the same rule, and a robot name is a general file name rather than a script. So I am moving the check out as free functions in the file helpers: isPlainFileName for any folder entry, and isPlainScriptName built on top of it. Both take a string_view. The control-character test becomes a shared hasControlCharacters, which also rejects 127.

This file then no longer needs <algorithm> or the member. The header comment should point to isPlainScriptName, and callers of the static form probably need a look. The new base check also refuses "." and empty names. Tests should cover "a/b.rsm", "..rsm", " x.rsm", "X.RSM", a name containing 127, and a robot name with a backslash. A bad robot name should raise an error that gives the list file and line.